The app needs to print the loading list through the normal print dialog, but the user-IO layer has no print-dialog step. Without one, tests and the screenshot tool cannot drive printing without a real dialog. Printing should go through that layer so tests can cancel it or have it print to a PDF file, and can check which paper size was offered.

Today the user-IO interface covers message boxes, open and save dialogs, openUrl and startDetached. The recording double used in tests answers message boxes and the open and save dialogs from a queue: nextAnswers, nextOpenFiles and nextSaveFiles. Printing has no matching step, so a print command would have to open QPrintDialog itself, and tests could not get past it. I am adding a pure virtual choosePrinter(QWidget*, QPrinter&) that returns false when the user cancels. The widget version just runs QPrintDialog on the printer it is given. I pass the QPrinter in by reference rather than returning a file name, because the caller sets up the page layout first and the dialog then changes that same printer.

In the recording double, choosePrinter follows the pattern of the other dialogs. nextPrinters holds the answers: an empty entry, or an empty queue, means cancel. A file name switches the printer to PDF output into that file and returns true. Each call also records the offered page size, as an int QPageSize id, in printDialogs, so a test can check which paper the dialog was given. Tests should cover both the cancel path and a print that actually produces a PDF. The header only needs a forward declaration of QPrinter.